The test environment can only fail the nth call of an operation counted across every file. Now that the record-export tests run against the local item store, which opens, writes and replaces its own bookkeeping files alongside the item files, "fail the third Write" is brittle: it depends on how many unrelated files the store happens to touch first. Tests need to fail an operation only on files whose path contains a given piece, such as "B.vcf", either every time or on the nth such call. Existing calls that give no path piece must behave exactly as before.

Today TestEnv keeps a Counter per operation name, holding a running call count and a list of absolute call numbers that should fail. FailNth turns "the nth from now" into calls + n, or 0 for every call. ShouldFail takes only the operation name, so a FaultFile's Read, Write, Flush, Sync and Truncate, and Open itself, all feed one shared counter per operation no matter which file is involved. That was fine while the store was a fake. With the local store doing real file work, a test that wants a contact file's write to fail cannot say so without counting every other write the store makes first.

I want a rule to carry a path piece and count only the calls it matches. So I'll replace the per-operation counters with a list of rules, each holding the operation, the part (converted with Utf8ToUtf16 so it can be searched in a WString), n, and its own seen count. ShouldFail gains a path and a second path, both optional. For each rule of that operation whose part occurs in either path, it bumps seen and fails if n is 0 or n equals seen. Counting per rule from when it was made keeps the "from now on" meaning of the old calls + n without needing a snapshot. I considered keying the old counter map by operation plus path piece, but several rules with overlapping pieces can apply to the same call, and a flat list handles that naturally. The total count that calls() reports moves into its own map so it still counts every call regardless of rules.

Edge cases decide whether old tests keep working. An empty part matches every path, since searching a WString for an empty string finds it at position 0, and it matches an empty path too. So FailNth without a part, and ShouldFail called without paths, behave as before. Every matching rule increments its seen count even when an earlier rule in the list already decided to fail, so each rule's numbering stays independent. A rule with n = 0 never stops failing, which is why I'm also adding ClearFailures, so a test can lift it and let the store recover.

FaultFile needs to know which path it was opened with. It will take the path in its constructor, keep it, and route its checks through a small Fails helper that passes that path. That way Write, Flush, Sync, Read and Truncate count under the file's own name. Seek and Tell stay unfailable. Open passes its path both to its own check and to the new FaultFile. The header's Guard wrapper used by MakeFolder, RemoveFile, Replace and Copy probably needs to forward its path arguments, so Replace and Copy match on either the source or the target. I still need to check that in the header.

The header comment and the FailNth declaration need to describe the part argument, with a default of an empty string so existing call sites compile unchanged. While I'm here I'll wrap the few over-long lines in the file, such as the WriteBytes write and the PutField insert, and the one-line overrides, without changing what they do.

Tests should pin down several things. A rule with a part fails only calls on paths that hold it and leaves other files alone. The nth count advances only on matching calls. A rule with no part still fails the nth call of the operation overall. Replace and Copy are caught by a piece of either path. A file's Write counts under the path it was opened with. After ClearFailures, nothing fails and calls() still reports every call made.